The version text on the 設定 (options) page can drift from the version declared in the project's CMake `project()` call. The release readme.txt already takes its version from there. The settings page should show the same "Ver. x.y.z", so users and bug reports see one consistent version.

Today the options tab's lblVersion shows a version string that probably lives somewhere in the UI or resource code, separate from `project(Kinoha VERSION …)` in CMakeLists.txt. Every release has to remember to bump it by hand. The readme.txt for a release already follows the CMake version, so the label is the odd one out. I want CMake to be the only place the number lives. That probably means passing PROJECT_VERSION to the app target as a compile definition or a configured header, and building the label text from it. The other choice is to keep a hand-maintained constant plus a test that catches drift, but a test alone still leaves the manual step in place. Removing the duplicate is better, and the test then guards it.

For the test, I read CMakeLists.txt through testdata::Bytes with a relative path of "../../CMakeLists.txt". That path assumes the test's data root sits two levels below the repo root, which I still need to confirm. The test finds "project(Kinoha VERSION ", takes the text up to the next space or ')', opens the form, and expects the label to read exactly "Ver. " plus that version. If the project() call is reformatted, the ASSERT fails loudly instead of passing by accident.